The card is composed only at its native 1x size, so on high-density screens, and anywhere a sharper card is wanted, the result is blown up and blurry. We want the card composed at 2x or 3x: the template and the default photo drawn from their larger carried artwork, the user's photo filling a photo area scaled to match, and every written text line appearing at the same relative place, only scale times larger. The layout must stay exactly proportional to the 1x card, with baselines and line spacing landing precisely on scaled positions.

Today the surface has one way to put a picture down, drawPicture. It takes a PictureHandle, converts it to a QImage through toImage using the brush and text-back colours, and then does the painting inline. When the target size differs from the picture's size it stretches the image. For large areas, beyond kLargestScaledPixels, it sets the smooth-transform hint and lets QPainter draw into a QRectF. Otherwise it scales the image first and copies the visible part. Text goes through writeAt. That sets the font from textFont(), which builds the record's font or falls back to QGuiApplication::font(). It takes the cell ascent and height from textCell or from the font metrics, and moves each new line down by cell.height + 2.

None of that can produce a card at scale s. The larger template and default-photo artwork is probably kept as ready-made images, so it never exists as a PictureHandle and drawPicture cannot reach it. I will move the whole painting tail of drawPicture into an Impl::drawImage(image, target, visible). drawPicture becomes a thin wrapper around it, and a new public Surface::drawImage takes a QImage, defaults its width and height to the image's own, rejects non-positive sizes, and clips against the memory box. Both entry points then share the stretch policy, the smoothStretching choice and the change notification. The extracted helper must compare the draw size against image.width() and image.height(), not picture->width and height, because it no longer knows about pictures.

For text I need a scale on the surface itself, so I am adding setTextScale, clamped to at least 1. The obvious approach is to scale the font's pixel size and read the metrics of the scaled font. I will not do that for placing lines. Font metrics at 2x or 3x are rounded separately and are not exactly scale times the 1x ascent and height, so a baseline could drift a pixel from the 1x layout times s. Instead textFont(scale) scales only the glyphs. textCellOf is always given the 1x font, measures it the same way as today, and multiplies ascent and height by textScale. The gap between lines becomes 2 * textScale. At scale 1 every path reduces to what writeAt does now.

One edge case is a font set in points rather than pixels. There pixelSize() is not positive, and my guard leaves the font unscaled. That is probably acceptable only because the card's record and the UI font path should be pixel-sized, and it deserves a check. Another edge case is Impl::drawImage taking its QImage by value. That lets it reassign the scaled copy without touching the caller's image, and a null scaled result still returns early.

Elsewhere, the card composer needs to take a scale, multiply every write position and the photo area by it, and use drawImage for the 2x and 3x template and default photo. The header needs to declare drawImage and setTextScale. The artwork tool needs to emit the @2x and @3x pictures.

Tests should pin down several things. drawImage with an unscaled image must produce the same pixels drawPicture produces for the equivalent picture, and the stretched and clipped cases must behave the same. At scale 2 or 3, a written line's baseline and the next line's offset must equal exactly s times their 1x values. setTextScale(0) or a negative value must behave as 1. A whole card composed at 1x must stay pixel-identical to before.